Sizing the A* working memory only records a vertex count. No search state is actually allocated or freed, and the reported capacity is just that stored number. The memory calls should really set up, release and report the path search's own state. The graph also has to drop that state whenever vertices or edges it depends on move or are deleted.

Right now SizeAstarMemory rejects a negative count, otherwise it stores the count in a file-local gVertices and returns true. ReleaseAstarMemory resets it to zero, and GetAstarMemoryVertices returns it. The comment admits this is a placeholder until the search's state exists. Now that the path search owns that state, I want these three functions to forward to InitPathSearch, FreePathSearch and GetPathSearchCapacity. I don't want to keep a second copy of the size here, because it could drift from what the search really holds. Negative counts are now up to InitPathSearch, and I still need to check that it rejects them the way the old code did.

The search state is indexed by vertex index and may hold edges it has walked. So the graph must call AbandonPathSearch before InsertVertex shifts vertices up, before CompactVertices, and before deleting a vertex or edge object. It should only do this for non-null slots on delete.

Tests should cover three things. GetAstarMemoryVertices should report the capacity after sizing and after release. A negative size should still fail. Deleting or moving a vertex mid-search should abandon the search rather than leave stale indices.